The tab view draws its focus ring whenever it has focus, so a ring shows even when focus was set by code or a mouse click. It also uses the plain palette highlight color. The ring should appear only under keyboard navigation, and every custom control should draw it the same way.

Right now WidgetTabView::paintEvent draws a rounded ring around the selected cell whenever `selected && hasFocus()` holds, using palette().color(QPalette::Highlight). hasFocus() can't tell keyboard focus from focus given by a click or by code. That matters more now, because the setup window will put focus on the panel selector when it is shown, and then a ring would show before the user has pressed a key. SegmentedControl, TabSelector and BoxView have the same check, so I am moving the decision and the color into a shared FocusRing helper with isShown(this) and color(this). That keeps all four controls in agreement, which is better than adding a per-widget flag to each one.

Only the condition and the pen color change here. The cell geometry and the 2-pixel pen stay the same. A test should check that when the window hands focus to the tabs, hasFocus() is true but the ring pixel still matches the unfocused color. After Tab key presses, the same pixel should equal the Highlight color.